The exchange cycle accepts answers it should not. When the board answers a read without the read flag, the block counts as answered but "valueless". When it answers a write with the read flag set, that answer is not treated as missing either. An answer meant for another block is already counted as missing, but these two cases are not. Every answer whose byte 7 does not match the request, by block or by read/write kind, should count as no answer: the block is retried, then given up, and no form value changes.

Separately, the "Not all fields are filled" warning should name the field, its block, and what it holds.

Today the cycle sorts answers by byte 7. An answer whose block number differs from the request already counts as missing: the block is asked again, and after the retries the log says "Device not responding to request $01". An answer that echoes the right block without the read flag is handled differently. The cycle moves on as if the board had answered and lists the block in `valuelessBlocks()`, so the command-line read reports "block $10 answered without values". The write side has no case for an answer that carries the read flag, so I need to check what the code does with one before I change it.

Counting the unflagged answer as its own "valueless" kind is the mistake. A read answered without the read flag is really a write's answer: it carries no values. A write answered with the read flag is a read's answer: it carries the board's bytes, not a confirmation. Both answer a different question from the one asked. The cycle should treat them the way it treats an answer for another block. Keeping the valueless category would leave two ways of saying "this block gave nothing", and callers would have to check both. I will fold these answers into the existing "no answer" path: retry, give up, `givenUpBlocks()` names the block, and `answeredBlocks()` and `valuelessBlocks()` stay empty.

The edge that matters most is writes. A write answered by something that looks like a read of zeros must not put zeros into the form. The values the user meant to send have to stay: "42" in A, and the checkbox still ticked. A read that gets a wrong answer keeps the fields it emptied empty. The marks differ by direction, Yellow for a read and SkyBlue for a write. I also need to make sure the retry count stays the same as for silence, so 22 requests and 44 ticks, whichever of the four wrong kinds comes back.

Other places follow from this. The block-bytes read case "answers without the read flag" now gives the block up and leaves its bytes unknown. The command-line read against a board set to `NoReadFlag` will now report "Device not responding to request $10" and still write no snapshot. Whatever code reads `valuelessBlocks()` probably needs a look, since it will no longer be filled this way.

The warning for an unfilled write is too vague to act on. "Not all fields are filled" does not say which field is at fault. I want the message to name the field in quotes, its block using `vk::blockNumberText`, and then either `is empty` or `holds "x", which is not a number`. The command-line write from a snapshot should say the same, plus the snapshot line the value came from, so the user can find it in the file.

For tests, I will replace the single wrong-block case with a table covering both reads and writes. Each case answers with a wrong byte 7, and each checks the log line, the given-up list, the empty answered and valueless lists, the mark, and that no form value changes. The old `ReadAnswerWithoutValuesIsNamed` test goes away, because it pins down exactly the behaviour being removed. The write-validation test will check the box title and the full text for both the empty and the non-number cases.